The customer register's quick search is slow when the typed text (three characters or more) is held by very many customers, such as "有限公司". Today it always goes through the trigram index: the index first gathers every candidate, and only then are the first matches in key order kept. It should stay fast both when few customers match and when very many do. The rows found must stay exactly the same, including the "more matches" hint.

At present searchQuery and moreMatchesAfter both build their condition with customerRegisterSearchCondition(typed). For texts the index can serve, that condition is rowid in the FTS5 trigram index combined with the LIKE on N_SEARCH. This works well when the text is rare. When the text is common, the index hands back a huge candidate set, and it has to be built before "top N order by N_ID" can stop. A plain scan in key order would reach the limit much sooner in that case. So the right path depends on how many customers hold the text, and only the database can say that.

My plan is to run one cheap probe before the search. It counts index hits, but only up to kSearchIndexProbeLimit. If the count reaches the limit, I use the scan path; otherwise I use the index path. The probe's result is cached per trimmed text in mutable members, because searchQuery and moreMatchesAfter run with the same text one after the other, and the probe should not run twice. If the probe statement is empty, the text is too short or holds pattern characters, and the path stays on the index default. That path already falls back to the plain LIKE for such texts. If the probe throws DataError, I keep the index path. That is acceptable because both paths return the same rows; only the speed choice is lost.

The benchmark should probe the same way the register does. A test should run with just over kSearchLimit customers and again with just over kSearchIndexProbeLimit customers. It should cover a Chinese text and a pinyin text, and check that the first keys and the more-matches hint are identical on both paths.